The control-surface benchmark builds its surface without a colour swatch, but the surface's points take their colour names from one. The bench should set up the same swatch the tests and fuzz fixture use, so that it exercises a realistic surface.

Right now the benchmark's setup loads a "ui" object holding the "bench:timer" template and a root-view "surface". The surface has "timer-tag" and "interface-client" attributes and layers such as "bands" with a "point-count" of 7. Nothing names a colour swatch, and the on-screen points need one for their colour names. I am giving the test and fuzz fixtures the same swatch: a "color-swatch" state-data with one colour child (is-color, index 0, colour "Custom1"), referenced from the surface as "ui.color-swatch". The bench should match them so all three build the surface the same way.

I declare the swatch as an entry in the same tree and place it before the surface. That keeps it in the one load. Loading it first probably matters, so the path already resolves when the surface starts up. The check is simple: the benchmark loads the surface without errors and its points pick up colour 0.